The `links` command does everything in one function: it parses options, reads the page from a file or standard input, starts the worker that scans for links, streams each link as it arrives, and prints the http/https/ftp totals. The scan-and-print part cannot be reused or tested on a page already in memory without going through argument parsing and file reading. Separate that part from the command's option and input handling, so it can be driven from a page string and a JSON choice, with the output and exit codes unchanged.

Today `RunLinksCommand` parses options with `--json`, rejects more than one FILE with status 2, reads the page through `ReadPage` and returns 1 with a "cannot read" message on failure. Then, in the same body, it creates a shared `MessageQueue` and a `stop` flag, and launches a `std::thread` that captures `page` and `stop` by reference. The calling thread prints links as they arrive and ends with either a JSON summary or the "N http links (M of them https), K ftp links" line. The option handling and the scanning are tangled together, so the scanning can only run behind argument parsing.

I plan to move everything from the queue onward into a helper in the anonymous namespace. It takes the page as a const reference and the `json` flag. `RunLinksCommand` keeps only the validation and the read, then calls the helper and returns 0. I prefer a plain function over a class or a callback-based design because the worker, the queue and the `stop` flag are local to one call. Nothing else needs to hold them. The comment about scanning on a worker as a search does moves with the code.

The one edge case is lifetime. The worker holds references to `page` and `stop`, so the helper must still join the thread before it returns, as the body does now. Moving the code does not change that, but I will re-check the join path. Tests should pin down that plain and `--json` output are byte-for-byte the same as before for a page with http, https and ftp links. They should also check that an empty page prints zero totals, and that exit codes 2 and 1 still appear for extra FILE arguments and unreadable input.